When a download has several lanes and one large file is still arriving slowly over a single connection after every other file is done, that file runs on alone at the speed of one connection. The other connections sit idle, and the whole install waits on the slowest stream. The file's remaining bytes should be pulled in parallel over the connections the finished lanes have freed. The first answer should be kept, and nothing should be fetched twice. If a server will not answer ranges, the file should still finish correctly over one connection, with a warning.

Today the ranged path is chosen only at Open time. ProcessFile looks at the answer, and if UsesRanges says the server is far and the file is large enough, it drops that answer. It then calls TransferRanges, which takes connections from min(m_nJobs, kRangeConnections). Once a file has gone to Transfer over a plain connection, it stays there until it completes. A big file that started while the other lanes were busy never gets help, even after they have all ended.

I want Transfer to check the situation now and then. Every kHelpCheckStep bytes, HelpWanted measures the rate over at least kHelpRateWindowMs. It reports true when the rest would take more than kHelpMinRestMs at that rate. HelpConnections then says how many freed connections could be used. That number is 0 unless every file is taken, most lanes have ended, and at least RangeThresholds::helpRemaining bytes are left. If help is worth it, I close the request, keep what is on disk, and call TransferRanges starting from file.done with that connection count. That means TransferRanges needs a connections parameter, and the Open-time caller passes the old value explicitly. I could try opening a second plain stream, or lower the fileSize threshold. Neither would let a file that is already underway move to ranges, and dropping the rest of one answer costs far less than waiting it out.

The edge case is a server that ignores Range and sends the whole file. TransferRanges already returns nothing in that case, and I fall back to PlainAgain. PlainAgain resumes from what is on disk over one connection, so the server sees a single "bytes=N-" request and the existing warning is logged. helpRemaining goes into RangeThresholds so tests can lower it through SetRangeThresholds. The rate fields live on FileTask and are reset at the start of Transfer.

The test builds one big file plus three small ones and trickles them at 2 MiB/s, with thresholds of 1 MiB and 10 ms. It runs once with ranges honoured and once with ranges ignored. When ranges are honoured, the sorted closed ranges must start after zero and more than 1 MiB before the end. Each range must begin right after the previous one and the last must end at size−1, which proves the rest is covered exactly once. There must be no resume requests and no warning, and more than four connections must be opened. When ranges are ignored, I expect the warning and exactly one resume. In both cases the install must succeed and be complete.